The word "pieces" means one thing in the writer benchmark: the byte runs that the plain pass appends, one per writer call. The random text generator in the fuzz-style test source also calls its string table "pieces". That double use is confusing. The terms should read the same across the benchmarks and tests, so readers do not mix up the two meanings.

The benchmark names the per-call byte counts "pieces". That covers the Recorder member, the Data member and the append_pieces loop, and I am renaming all of them to "fragments". Here, the text() helper builds short random strings from a static table that is also called pieces. Its entries are sample fragments such as "", "a", "é", "\x01" and "run:x#y", and below(3) decides how many are joined. Keeping "pieces" here after the rename would leave the two files using different words for closely related ideas. So I rename the local table to fragments as well.

This is a pure rename inside one function. The table contents, the count chosen by below(3) and the indexing by the table size stay as they are, so the generated text, and any sequence seeded from it, should not change. No other code can refer to this function-local static. I should still grep the project for leftover "pieces" in comments or names. Tests need no new assertions. The existing ones should pass unchanged.